The benchmarks reach dialogs through a process-wide service that a scoped object swaps in and out. Each benchmark run should instead hand the windows the dialog answerer it wants when it starts them, so a run's dialog behaviour is fixed up front rather than depending on global state being set at the right moment.

Today the bench helper StartProgram writes an ini file and a Default.pkm, then builds Windows from just the AppPaths. Dialog answering is global. The album benchmark's Answers class calls SetDialogs(this) in its constructor and SetDialogs(nullptr) in its destructor, and it is created inside a block after the windows already exist. Windows is now taking a DialogService& and passing it down to every form except TFormVersion and to ThumbnailPage. So StartProgram also needs a DialogService& as its first parameter, which it forwards into the Windows constructor. I put it first, not last, because lastItem has a default of 26 and has to stay the trailing parameter.

Callers have to change to match. Each benchmark main creates a QtDialogService at the top and passes it to every StartProgram call except the album run's. The album run creates its Answers before StartProgram and passes it in. Answers no longer registers or unregisters itself globally. The service has to outlive the windows that hold a reference to it. The mains probably satisfy this because the service is declared before the unique_ptr, and Answers stays in scope while its windows are used, but both are worth checking. A test should confirm that a form's dialog calls reach the injected service.